Today `--card` only takes SLOT:ATRHEX, so a slot can hold nothing but the built-in card with a chosen ATR. Users want two more kinds of card in a slot. One is a card described in a description file, `--card SLOT:FILE`. The other is an external card program that connects over the vpcd protocol, `--card SLOT:vpcd:[HOST:]PORT`. Then the simulator can be tested against realistic or externally driven cards.

The Options struct carries only `config`, `run`, `control`, `send` and flags. The `--card` parser writes an ATR straight into `config.cards[slot]`. Neither a file-backed card nor a vpcd-backed card fits there, because neither has an ATR at parse time. So I record them separately on Options: a `cardFiles` vector of slot and path pairs, for descriptions loaded before serving, and a `vpcd` vector of a small struct holding slot, host and port. That needs `<utility>` for std::pair. Meanwhile the slot's SlotCard is set empty, so the slot has no card until the file loads or a card program connects. The main program then has to load the files and listen on the vpcd endpoints.

The parser decides the form by its prefix. It takes "vpcd" or "vpcd:…" first, then valid hex as an ATR, and anything else as a file path. A host defaults to 127.0.0.1 and a port to 35963 + slot. Port 0 or an empty host are refused. A later `--card` or `--no-card` for the same slot must drop earlier file or vpcd entries, so the last option wins. Tests should cover each form, the defaults, bad ports, and that override.